The car-information window should refresh only while a recording is playing. Today its updates ignore the playback timers: they keep running after playback stops or the app shuts down, and they do not resume when playback restarts. Its updates should follow the playback timers.

PlaybackControl owns the playback timers. StopAllTimers stops a fixed set of timer ids, and StartPlaybackTimers starts the dashboard, graph and key-guard timers. The car-information window lives in the dialog, not in PlaybackControl, so the control has no way to tell it when playback starts or stops. PlaybackControl already has one hook for a later window, mapWindowOpen, which is a std::function member with a harmless default. I'll follow that pattern with two no-op std::function members, onStopAllTimers and onStartPlaybackTimers. The dialog sets them to call StopUpdates and StartUpdates on carInfo_ when that window exists. This keeps PlaybackControl free of any dependency on the window.

The stop hook runs before the timers are killed, and the start hook runs after the playback timers are set. The car window is held by a QPointer, so the lambdas have to tolerate it being null or already closed. A test should check that the window's updates stop when the timers stop and resume with playback.